The stock status functions read the logged-in warehouse from the global current account and run their SQL on the global connection. That makes them hard to test and hard to reuse. A failed query also looks the same as a warehouse with no stock, because an empty list comes back either way. The caller should supply the warehouse identity and the database connection. Listing should report failure distinctly from an empty result. The quantity update should report success or failure in the same result style that the offer store now uses.

Right now ListStockStatus runs its SELECT through SelectSql. It binds OwnStoreId() and CurrentAccount.mohafaza, so it depends on the session globals. When the query fails it returns an empty vector, so the caller cannot tell an error from a warehouse with no stock. SetOfferQuantity works the same way: it calls ExecuteSql with OwnStoreId() and returns a plain bool. OwnStoreId is being removed from the offer store, because PublishOffer, ListOwnOffers, DeleteOwnOffer and the price list upload now take a Gateway and an ActingMember. This file has to follow or it won't build.

I'll give both functions a Gateway& and a const ActingMember&. The warehouse's number and governorate replace the store id and mohafaza. I'm not adding a convenience overload that reads the session, because that would keep the hidden dependency alive. ListStockStatus returns StoreResult<std::vector<StockRow>>: nullopt when the select fails, and a vector, possibly empty, when it succeeds. The vector is now built only after the query succeeds. SetOfferQuantity wraps gateway.execute in Succeeded. The offer_store and session includes go away, and data/acting_member.h comes in.

In StockStatusView, load() and rowClicked() now pass DbConnection() and ActingAccount(). Load fills the grid only when rows holds a value. The header row and setRows(1) still run, so a failed query leaves just the headers. Tests should use a fake gateway. They should check that the warehouse number and governorate are bound in that order, and that a failing select gives nullopt, not an empty list. They should also check that a successful select with no matching rows gives an empty list, and that SetOfferQuantity binds quantity, drug name and store number in order.